Reading a Value as the wrong kind only surfaces as a generic std::bad_variant_access from std::get, which says nothing about which kinds were involved. That makes interpreter bugs hard to trace. Every place that reads a value's payload, including the FFI argument marshalling, should go through one project-owned accessor. A mismatch should then fail with a message naming the kind the value holds and the kind that was asked for.

Today this file's s_argument and struct_argument read Value payloads with std::get<std::string>, std::get<int64_t> and std::get<HandlePtr>, which ties every caller to Value being a std::variant underneath. Each read is already guarded by a kind() switch or check, so in practice these calls never mismatch. When one does elsewhere, the only signal is bad_variant_access, with no kinds in it. I'm adding a wrong_kind(held, wanted) helper in the core value source. It throws std::logic_error with text of the form "value of kind N read as kind M". Accessors then call unqualified get<T>, which probably resolves through argument-dependent lookup to a vesk-namespace get that checks the kind and calls wrong_kind on a mismatch. A logic_error rather than a VeskError fits, since reading the wrong kind is an interpreter bug, not a user-script error.

The edit has to be mechanical and complete. The same std::get to get swap is needed in the pointer conversion, the dl words (w_dlopen, w_dlcall, w_cbuf, w_cwrite, resolve_target, handle_as), is_truthy, equal_step and the evfd code. I also need to check for any std::get I miss, since leftover qualified calls may stop compiling or bypass the check. Nothing about marshalling should change: strings still pass their c_str, ints become addresses, and struct_argument keeps its size checks and zero padding. A test should pin that a deliberate mismatched read throws logic_error carrying both kind numbers, and that existing dlcall and cbuf paths still behave the same.